The viewer's option and fly-path tests have grown heavier than they need to be, in step with other test files in the project. The bad-arguments test repeats near-identical refusal cases, and the fly-path loop spreads one per-sample check over three assertions. I want these tests trimmed so that they are quicker to read and maintain. They must still reject unusable or unknown options and still hold the flight path inside the map, on a valid heading and above the ground. A failing sample should still report its time.

`RefusesWhatItCannotUse` walks a table of eleven name/value pairs and expects the parser to refuse each one. I plan to keep seven: the malformed size "10x10", "12abc" for frames, "nan" for `--at`, `--level` with no value, an unknown `--bogus`, a screenshot without a timed run, and `--view arms`. I'll drop `--render-mode 4`, `--lod yes`, `--size 800` and `--objects all`. I expect these four go through the same kinds of refusal as the cases that stay: an out-of-range or non-numeric value, a size in the wrong form, or an unknown word. I still need to check this against the parser before I rely on it. If one of them guards a branch that nothing else reaches, it should stay. The loop body that builds the args does not change.

In the fly-path test, every sampled t currently runs three assertions: the position lies inside 100 to 1500 on x and y, the heading lies in [0, 360), and the height sits at least `kClearance` above `terrainHeight`. I'll fold these into one `ASSERT_TRUE` that streams t. The ground check used to report no time on failure, so after the merge it gains the time. What it loses is `ASSERT_GE`'s printout of both sides. I accept that because t is enough to reproduce the failure.

The lap check and the next-step check stay as they are. What the tests must keep pinning down is this: every remaining bad option still causes a refusal, and every sample from -90 to 150 seconds still satisfies all three flight conditions.